The GPS tab of the configuration dialog offers only two ways to reach a receiver, a serial port or an Ethernet/telnet feed. There is no way to read from gpsd, the daemon that shares one receiver among several programs, so the app cannot run alongside other GPS software. The serial device also has to be typed by hand, with no hint of which receivers are plugged in.

Add a gpsd choice with a host and a port. The host defaults to localhost and the port to 2947. List the serial devices found each time the dialog opens, while still accepting any typed path.

Today CreateGpsTab builds two radio buttons, RBSerial and RBEthernet, each with a bevel and a group. ShowConnectionGroup(bool serial) shows the serial group when the flag is true and the Ethernet group otherwise. Only RBSerial's toggled signal is wired, because with two buttons one state covers both. The device field EdDispGPS is a plain QLineEdit seeded from m_devices[0]. FormActivate disables the serial and network fields while those inputs are in use, using the std::function queries set through SetInputStateQueries.

A third choice breaks the boolean design. I'll make ShowConnectionGroup take no argument and read the three buttons' checked states. I'll connect toggled on all three buttons to it, so whichever one fires, the visibility ends up consistent. The header comment changes from "the other's" to "the others'". I'll add RBGpsd, BevelGpsd and a GBGpsd group built in a new CreateGpsdGroup. It holds EdHostGpsd, preset to localhost, and EdPortGpsd, built with the existing NumberEdit helper with max 65535 and preset to 2947. Callers need values rather than raw text, so GpsdPort returns std::optional<quint16>. It is empty unless the trimmed text parses as an integer from 1 to 65535, so 0, an empty field and 65536 all yield nothing. GpsdHost trims the text and falls back to localhost when it is blank. The gpsd fields need the same "disabled while in use" treatment as the others. I'll add SetGpsdStateQuery and a GpsdActive helper that counts as false when no query is set, and use it in FormActivate.

For the device list I could add a separate combo next to the line edit. An editable QComboBox is cleaner, though. I'll create CBDispGPS with NoInsert so picked entries don't pile up, and keep EdDispGPS pointing at its lineEdit(). Existing code and tests that use EdDispGPS and its textEdited connection keep working. I'll also connect textActivated to EdDispGPSChange so that choosing from the list counts like typing. The form row and FormActivate's enabling move to the combo.

The enumeration itself lives in a function in a separate source, listSerialDevices(devRoot, sysRoot), reached through the newly included serial-ports header. It gets the roots from members that default to /dev and /sys, and SetDeviceRoots lets tests point them at temporary folders. ListSerialDevices runs on every FormActivate, because receivers get plugged in between openings. It must not disturb the user's text. So I save the current text, block the combo's signals with a QSignalBlocker so clear() and addItems don't fire a change, select the matching entry if there is one, and then restore the text. The by-id names are long and differ at their end. I'll widen the popup view to the widest entry plus a margin, cap it at a constant maximum, and elide on the left so the distinguishing suffix stays visible.

Edge cases: an empty device list should leave the typed path alone. A typed path that isn't in the list sets index -1, and the text must survive that. The port check must reject out-of-range and non-numeric input rather than truncate it into quint16. Whatever opens the gpsd connection lives elsewhere and probably still needs its own look.

Tests should check that exactly one group and bevel is visible per chosen button across all three, including the "gpsd" label. They should check the host and port defaults, the port bounds 1 and 65535 with 0, empty and 65536 rejected, host trimming and the blank fallback, and that the gpsd fields are disabled when the query reports active. With fake /dev and /sys trees, a test should check which entries the list shows and that a typed path is kept.